The schema check test removes a column from T_STOK to prove that a missing column is reported by name. T_STOK is now a view over the stock card table and a procedure, not a table, so that step no longer makes sense. The test must still prove that a dropped column of a real table is named, and that exactly seven problems are found.

CheckNamesEveryMissingPiece runs a list of DDL statements, committing each one with commitRetaining. It then calls dorvika::checkDatabase and expects seven problems, one for each statement. Each expected name must appear in the joined output. One statement is ALTER TABLE T_STOK DROP GRAMAJ. With T_STOK now a view, that statement probably fails or means something else, so the missing-column case no longer tests what it claims. One choice is to drop GRAMAJ from the card table, X_STOK_KART. The view probably depends on that column, though, and Firebird would then refuse the drop or report more than one problem. That would upset the count of seven.

I would rather take a column from a plain table that the test already uses. T_CARI.ACIKLAMA fits: T_CARI's trigger and generator are already dropped here, and the column is probably not referenced by any view or procedure. I still need to check that T_CARI_BI does not use ACIKLAMA, because the column is dropped before that trigger is. I also need to check that checkDatabase reports the column as "T_CARI.ACIKLAMA". The test should still require that text and exactly seven problems.